The end-to-end test for failing writes runs the store under a per-file size cap that is too small to be realistic. The cap should let the log hold the new file's schema plus a few rounds before writes start failing. That way the test exercises failures that arrive mid-run, not only at startup.

The test WritesThatFailAreReportedOnceCountedAndFailTheRun launches the binary under prlimit with --fsize=65536 for 30 rounds. It then checks that write failures are reported once, counted, and fail the run. At 64 KiB the log probably has little or no room after the new file's schema, so failures may start at once rather than after some rounds succeed. That tests the wrong situation. It may also break if the schema grows. I want a cap that lets the schema and a few rounds land and then makes every later write fail until the run ends. I am choosing 81920, which is 80 KiB, and I will add a comment saying what the cap is meant to allow.

Putting a smaller round count alongside the cap would not help, because it is the per-file size that decides when writes begin to fail. The 30 rounds and the 60s timeout stay as they are. The assertions after the run probably still hold, but I should check that they expect some rounds to have succeeded. I also need to confirm that 80 KiB really sits between the schema plus a few rounds and the total size of 30 rounds.